The startup benchmark under X11 measures only the built sermora and CuteCom. Now that the project builds against both Qt 5 and Qt 6, I want the benchmark to also measure a Qt 6 build beside the current one when asked to. It should report time to first frame, resident memory and idle CPU for both builds, with and without Qt's OpenGL integration, so the two toolkits can be compared under the same conditions.

Today benchReal builds its list of programs from the one compiled-in SERMORA_BINARY and then adds CuteCom when QStandardPaths finds it. So the only way to compare a Qt 5 and a Qt 6 build is to run the bench twice, once per build, and set the numbers side by side by hand. The bench is compiled against one toolkit, so it cannot know the other build's path at compile time. An environment variable is the simplest way to hand it in. Probably scripts/bench with a --both option builds the other toolkit's version, sets the variable, and runs the one bench. That script still needs a look.

My plan is to read SERMORA_QT6_BINARY with qEnvironmentVariable and, when it is not empty, push a second Program named "sermora_qt6" right after sermora, before the reference. It then goes through the same runs as the others: the xcb platform, the external DAMAGE watch, memory read a second after the first frame, and the idle CPU pass, both as installed and with QT_XCB_GL_INTEGRATION=none. When the variable is unset, the program list is exactly as it is now. The header comment needs updating to name the variable. Its wording "for both" about the GL-off pass becomes "for all", since there can now be three programs. A path that does not exist presumably fails the same way a missing program would, and that handling is worth checking.